On a high-DPI screen (200 % scaling, for example) the home page no longer fits the room the main window can give it. Parts of the sidebar and the pages get clipped, and dialogs can end up partly outside the work area. The home page tests hide this: they build a fixed 1100×760 frame and never check that anything is cut off.

The tests should run the home page at the size the main window really has on the current display. They should fail when content is clipped instead of scrolling, so the behaviour where overflowing content scrolls stays protected.

The test fixture builds its frame at a fixed 1100 by 760, which is the size the page was laid out for. On a large-scale screen the work area can be smaller than that, and the main window also spends height on the tool bar and the info bar. A test at the fixed size can therefore pass while real users see clipped content. I want the frame to start at the work area's position and take at most 1100 wide and 760 high. It should be clamped to the area width and to the area height less about 90 pixels, which is a rough allowance for those bars. I will use display_client_area(nullptr), which falls back to the primary display, and add the std::min include.

The product now puts overflowing content into a scrolled window built by scroll_content, and fitted_scroller finds it. That changes the window tree. The sidebar buttons no longer sit directly in the sidebar panel; they sit in a scroller inside it. The sizing test used to read the min size of the buttons' parent and expect 100. It now has to go one level up to the real sidebar, check that the buttons' parent is exactly the scroller found by fitted_scroller, and keep the one-sixth minimum width of 100 on the outer panel. That pins down both the reparenting and the sizing rule.

The about page test walked only the page's direct children to find the wxt_colorbutton buttons and click them. Once the content may be reparented into a scroller, a direct walk can miss every button and pass without testing anything. I will switch it to a breadth-first walk over all descendants, growing a vector while iterating by index. An iterator over the vector would be invalidated by push_back, so indexing is the safer form here.

Last, the gallery test only saved screenshots. For each page, in both the English and the Chinese pass, I will also run gui_test::layout_faults on the page and report each fault with the screenshot name. This turns "nothing is cut off, what does not fit scrolls" into an asserted property rather than something checked by eye. There is an edge case on a small display where the area height minus 90 gets small. The helper's fault rules decide what counts there, so the test leans on layout_faults being correct for scrolled content; that is worth a look.